The admin program writes cards but keeps no record an operator can look back on. Each card the Formatage and Programmation carte workflows write should be recorded in a journal that persists across runs. A "Journal" menu should show that record, and it should stay available even while a card is in the reader.

Right now MakeWorkflowFactories takes only the AppOptions and builds the format window with the config file and the disposable window without it. The workflows have nothing to write into, and the menu has no window for reading a record back. I'll pass a journal::Writer into MakeWorkflowFactories, defaulting it to empty so existing callers and tests still build, and carry it to both workflow windows through their options. I'll also add a third factory that builds the journal window from the same records. The writer has to outlive the windows, so RunAdmin owns the SQLite journal and lends it by pointer. A separate factory type with no arguments fits, because the journal window needs neither the reader state nor the workflow host.

The menu item "Journal" only reads. So it is not a card menu: it stays enabled while a workflow is open and is not refused when a card is inside. Opening it twice should activate the existing window instead of making a second one. If no journal factory was given, it should do nothing. The journal child also has to be unloaded when the program ends. Tests should pin down the new menu count and order, that the item stays enabled when card menus are locked, and that the window opens once with a card inside while the refusal count stays unchanged.